The chain search that runs from every start at once is tested only on the networks of boards, which are small. Graphs with many more nodes, where a state's bits of the starts span more words, go untested. The search should give the same chains on wide graphs as searching start by start, whether the word count is fixed when the program is built or counted at run time.

As the new comment puts it, ShortestChains keeps a state's bits of the starts in a number of words. That number is fixed when the program is built, up to some count, and is computed at run time beyond it. The existing tests probably stay within the small, build-time sizes that come from board networks, so the run-time path, and any switch between the two, is unchecked. I want a test whose graphs cross those boundaries. I use 40, 300 and 700 nodes, so at least one size should land well past any build-time word count. I still need to check the actual limit in the search code so the sizes really span it.

I build the graphs from Mix, which is deterministic, so there are no real random numbers and no flaky runs. Each node gets five pseudo-random partners. I skip self-links. The first two partners become strong links and the rest weak, and every link goes in both directions. AssignFirstOfEachPair drops duplicates. A scattered predicate, true when Mix(start, node) % 2003 == 0, marks end nodes sparsely so that chains take real searching to find. The test pins two things with a length limit of 5: that chains are found at all, so it cannot pass on empty results, and that the all-at-once result equals StartByStart. The node count goes in each failure message.